The command-line test that injects an out-of-memory failure into one open accepts either outcome: every playlist merged, or the old one kept. That lets a wrong result pass. The test is also flaky under a leak-checking build, because the sanitizer cannot run under a tracer. The test should check that a playlist that cannot be opened leaves the earlier file untouched, with the full listing still written.

Right now the loop fails the Nth openat of the whole process (`when=16`, 40, 90) through strace. Which file that call hits depends on how many opens the runtime and the tool make first. So the test allows both `merged` and `"old"`, and it pins down very little. I am switching to strace's `-P` path filter, so the ENOMEM lands on every open of one named playlist: 103.m3u, 154.m3u or 299.m3u, spread over the set. With that, the outcome is fixed. The listing in `output` must still match, and 2-game.m3u must stay exactly "old". The tool opens files relative to its folder, and I expect `-P` to match the path as given. That probably needs a check against how the tool actually forms the name it passes to openat.

Running strace also breaks LeakSanitizer, so I put `ASAN_OPTIONS=detect_leaks=0` before the strace command in the string handed to `run_under`. The missing-strace path (status 127) still prints its note and stops. The final check that the folder holds 201 entries stays the same, so no temporary file may be left behind. Whether the tool really keeps the old playlist when any input open fails is up to the code under test. That behaviour may need a look, or a change, so that it fits this stricter expectation.